The end-to-end tests check only the simplest case of another user's link in a shared, sticky directory such as /tmp: a link planted directly under the document's name. Two other cases are not pinned down. In the first, root's own link leads on to a link that another user planted. In the second, another user keeps swapping the document's name between their own file and a link to a file only root may read while a run is under way. Tests are wanted that show root's file is never written in either case, and that the run reports only one of the two expected outcomes.

Right now a single test, AnotherUsersLinkInASharedDirectoryIsNotFollowed, builds everything inline. It needs root and the ability to run as nobody. It makes a 01777 directory and a 0700 vault holding a 0600 secret. As nobody it plants t.html pointing at the secret, then runs with an ini whose document lands on that name. It expects status 0, the console line "*** ERROR: …/t.html is another user's link; it is not followed" followed by kDone, the secret unchanged, t.html still a link, and nothing viewed. That covers one static link and nothing more.

The rule I want to pin is that another user's link is refused at any step of reaching the document, and at any moment. A chain is the first gap. Root creates t.html pointing at the relative name "evil", and nobody creates evil pointing at the secret. Only the first hop belongs to root. The refusal should still name t.html, because that is the document's name, so the expected console stays word for word the same for both shapes. The second gap is timing: a name that is a plain file when it is looked at and a link when it is opened, or the other way round.

To cover the chain without copying the setup, I pull the directory and vault creation into MakeSharedDirectory, returning the shared path and the secret's path. The old test becomes a loop over chain false and true, renamed to say "at any step". Each pass gets its own directory and vault ("/link", "/chain") so the second pass does not trip over links from the first. Each expectation but the one on the status streams `chain`, so a failure there says which shape broke.

For the timing case, a forked child drops to kNobody and loops renameat2 with RENAME_EXCHANGE between t.txt, a file nobody writes with kOlder, and t.swap, nobody's link to the secret. That flips the name as fast as the kernel allows. Running the program repeatedly without help would hardly ever land in the narrow window between a look and an open. I could add a hook inside the program, but that changes what is tested. Running the built binary under strace is better. It injects a delay_exit of 3000 on newfstatat, statx, lstat, stat, openat and readlinkat through the RunOptions wrapper, which widens every look without touching the code. This needs skips: under Wine, without root or nobody, when a launcher is in use (strace would slow the emulator, not the program), and when /usr/bin/strace is not executable. I also include cstdio, probably because that is where renameat2 and RENAME_EXCHANGE are declared.

The run repeats 40 times. Each console must be exactly either "Created …t.txt" plus kDone, or the refusal for t.txt plus kDone, and anything else fails. The secret is checked with ASSERT after every run, so the first run that writes root's file stops the test and names that run. The test also counts refusals and expects at least one. Otherwise the swapper may never have met a run, and a clean pass would prove nothing. At the end the swapper is killed with SIGKILL and reaped.

The Reserve and WriteOver changes elsewhere, about file systems that copy on overwrite, are a separate concern. These tests do not depend on them, though the Created path in the timing test does go through the normal write. Once the tests are in, I still need to confirm that strace's injection syntax works on the machines that run these tests.